Case-insensitive matching in the reply code carries its own private lowercase routine, although the project already has a shared string-lowering helper. Duplicates like this drift apart. Matching should rely on that one shared helper so every part of the client lowercases text the same way, with no change in results.

Today `find_nocase` builds a local lambda that copies a string and runs `std::transform` with `std::tolower` over each character, cast through `unsigned char`. It then searches the lowered text for the lowered word. The project already has `str_lower`, probably declared in `ftp/login.h`, which appears to lower a string in place. I'll include that header, make lowered copies of `text` and `word`, call `str_lower` on each, and search. Because lowering keeps the length, the index found still points into the original text. I'd rather reuse the helper than move the lambda into a new shared utility, since one already exists. Other duplicates nearby, such as the login-display routine and the repeated build date literal, get merged in the same effort.

I still need to check that `str_lower` casts to `unsigned char` before calling `tolower`. Without that cast, high-bit bytes in server replies would behave differently. A test should check that "Hello World" with "WORLD" gives 6, that a missing word gives npos, and that an empty word gives 0.